In the fault-injection test, each case names its fault string "spec", which is vague and does not say what the string is. It should read as the fault list handed to the parser, so the test matches how faults are described elsewhere and stays easy to follow.

The Faults.EachKindShowsOnTheLine test loops over cases that pair a string such as "noanswer=1" or "busy=1" with an expected outcome code. That string feeds both SCOPED_TRACE and vx4sim::ParseFaults, which fills a vx4sim::Faults. The field is called spec, a generic word that says nothing about what the string describes. Since the value is exactly the input ParseFaults takes, naming the field faults makes each case say what it holds. The likely wider aim is consistent wording across the project, though that still needs checking elsewhere.

This is a rename inside a local struct, so the only other places to change are the two uses in the loop body. The case table, the expected codes, the trace output and the parse call all keep their values and meaning. Nothing new needs testing. The test just has to compile and pass as before, with the same five cases.